The header's comment on BLEND_ZWRITE reads "depth write with a depth test". That suggests quads without the bit are never depth-tested, and it says nothing about when depth is reset or about render targets. Users then get surprised when quads are hidden. The header should state the actual depth rule.

Today the comment next to BLEND_ZWRITE in the blend-bit section ties the depth test to the bit: "depth write with a depth test". The behaviour the tests exercise is different. In the screen and in any target created with a depth buffer, every quad is tested. A quad shows where its z is at most the stored depth, with 0 near and 1 far. The bit only decides whether the quad stores its z. Depth resets to far at Gfx_BeginScene and at Gfx_Clear. A target created without a depth buffer tests nothing.

I'm documenting this rather than changing behaviour, because existing tests, including the clear-resets-depth one, depend on it. I'll put a full paragraph above the blend defines, with a concrete example: a plain quad at z above 0.5 is hidden behind an earlier ZWRITE quad at 0.5, and until something writes depth nothing is hidden. The per-define comment gets rewritten and points to that paragraph.

A test should pin down both target kinds. Draw a red ZWRITE quad at 0.5, then a green plain quad at 0.7. Expect red with a depth buffer and green without one.